Screen reader users get no spoken feedback when a search finishes. The results pane updates silently, whether the search covers the text, the translation or the notes. They should hear how many lines were found, and whether the query could not be read at all.

Today SearchPart ends each search in one of three places. cmdSearch_Click writes results and marks found words. SaySearchFailed clears the found set and shows a count of zero with a message. SearchNotes writes its line list. None of them tells anything outside the panes. A screen reader part is about to be built last in frmMain so it can report what the others have done. That part needs a signal rather than parsing pane HTML, so I'm giving SearchPart a Searched(count, valid) signal and emitting it at each of the three exits. I'm not calling the reader part directly, because that would tie search to it.

The valid flag separates a pattern that could not be parsed from one that parsed and matched nothing. SaySearchFailed gets a message, so I compare it against views::kInvalidPattern. Any other failure message counts as a valid query with zero hits. The count is Q114.FoundList().size() for text searches and found.size() for notes, cast to int, the same as ShowResultCount.

A test should cover three cases. A good query emits the matching count with valid true. An empty result emits zero with valid true. An invalid pattern emits zero with valid false.